Offices created on the previous layout lack the rows that the editors expect to find already in place. Those rows are the 样品资料库 sample group, the 客户资料 customer group, the RMB currency and the PCS unit. A new office should start with them, and an existing office should receive them once when its schema is brought up to date. Each row must take the next free key after the office's own keys, so nothing already there is overwritten. If the user later deletes one of these rows, it must not come back on the next start.

Today ensureSchema brings an older layout's columns and tables up to date, but it does not add the groups and lookup rows the windows preset. An office from the previous version therefore has no 样品资料库 under its product tree root, no 客户资料 under its customer root, no RMB and no PCS. The editors assume these exist. I plan to add two routines, one for the preset tree groups and one for the lookups, and call them from ensureSchema. Each row is inserted only when no row with that name exists yet.

The key for each new row is one past the largest numeric intno in the table, padded to 6 characters for tree tables and 10 for lookups. That way an office whose root is 000001 and which already has a child at 000002 gets 000003. The group's orderid is built as the root's own orderid followed by the new key, the same way the tree files a group it adds. If the root row is missing, the path falls back to the root key. Keys that are not numbers are skipped. I can't simply use a fixed key, because older offices already hold rows at those keys.

The hard edge case is that a user who deletes RMB or the sample group must not see it return. "Insert if missing by name" on every start would bring it back, so the additions need to run once, only when the older layout is upgraded. That one-shot gating in ensureSchema is what I still have to settle. Other code shifts too: new offices now start with keys 0000000001 taken in hbzl and units, so the lookup key tests move to 0000000002, and tests that expect empty lookup tables first delete every row. The sample-data generator moves its categories, regions and keys past the preset rows. The new test builds an old schema with existing keys and checks each preset row's key and path. It then deletes two of them, runs ensureSchema again, and checks that the row counts stay the same.